When a leftover file is reopened to test its lock, a mode-000 file of the user's gets the owner's permission bit lent even if it has other hard links. A run killed mid-way would leave that bit on the user's other file. A failed give-back also goes unreported. Lend a bit only where this is harmless, and say where the mode stays changed.

Today reopen_own_held takes the caller's access mode. It opens /proc/self/fd/<held> with that mode, and on EACCES, for a regular file of the user's, it chmods in the owner's read or write bit, opens again, and restores the mode. It does this without looking at st_nlink. So a file with another name, which may be one of the user's own files, could keep a bit the user never gave it if the run dies between the chmod and the restore. A restore that fails only turns into an error and closes the descriptor. The caller cannot learn that the file now has a different mode.

The open is only for a lock test, so either permission is enough. I will try O_RDONLY first, then O_WRONLY. Both opens use O_NONBLOCK so neither can wait. Only if both give EACCES will I consider lending. I lend only the read bit, and only when the file is mine, regular, and st_nlink == 1. Otherwise I return EACCES. If the restore fails I keep the descriptor and report the leftover mode through a new kept_mode output, so callers must change to the new signature. Tests should cover four cases: a refused open reports EACCES, not "in use". A mode-000 file with a second name is refused and both names stay as they were. A mode-000 file with one name is cleaned up. A write-only file with a second name opens with no bit lent.